The subset WCC, degree-centrality and PageRank algorithms take every out-edge of each node as a full edge record. They filter each edge by label and look up its target on every pass. When the graph already has a compact adjacency form, this costs extra memory and time for large subsets. WCC should use the compact source where one exists, and its components should not change.

Right now `run` asks `detail::scan_out_edges` for full per-node edge lists. Inside `join_edges`, for every position it walks `scan->lists[p]`, skips edges that fail `filter.passes`, resolves `e.target_id` through the `PositionIndex`, and joins the forest when the target is inside the subset. Afterwards it clears `scan->lists` before grouping. That filter-and-lookup loop is copied almost exactly in the degree-centrality code. It also ties every caller to the `lists` layout, so a compact adjacency read can't be used without touching each loop.

My plan is to request the scan with `ScanSource::CompactWhenAvailable` and move the filter-plus-index step into one `QualifyingTargets<Pos>` helper. I build it once from the scan, the index and the filter, and its `each(p, fn)` yields in-subset target positions. Then `join_edges` shrinks to a call to `forest.join` for each yielded target. I'd rather do this than teach every algorithm both scan layouts, since the branching belongs in one place. Because the scan may no longer fill `lists`, resetting `scan->lists` in WCC makes no sense, so I drop it; probably the helper needs the scan alive anyway. PageRank resets the whole `*scan` instead.

The serial and parallel paths both go through `join_edges`, so they stay consistent. I still need to check that `QualifyingTargets::each` is safe to call concurrently from parallel tasks. Tests should check that components are identical with and without a compact source present. They should also cover label-filtered edges, edges whose targets fall outside the subset, self-loops, and the budget-exceeded error.